The worksheet write journal's size limits are fixed and ignore the user's settings. Entries also survive after the add-in disconnects, even though they point to workbooks from the closed connection. The journal should honour configured bounds and start each connection empty.

Today OnConnected makes sure the window state exists, installs the settings backend and builds the ribbon controller if none exists yet. Nothing in that path tells the write journal where its limits come from. The worksheet layer probably should not depend on CSettingsStore directly, so I don't want to include the settings store from the journal side. Instead the connection hands the journal a reader callback, SetSettingReader. It takes a key and a fallback and forwards both to CSettingsStore::Instance().GetInt. I register it right after InstallSettingsBackend so the store is ready before anything reads through it.

On OnDisconnected the code already unlinks WorksheetAccess and drops the Excel application from the selection engine. The journal's contents refer to this connection's workbooks, so I clear it there as well, next to the Unlink. I still need to check how the journal behaves if something is written before a reader is set; it should fall back to the default values. The reader stays registered after disconnect, which seems fine because the store is a singleton. Tests should cover two things: a configured bound is picked up after connecting, and the journal is empty after a disconnect.